Download URLs for system files currently come from a mutable global server URL. That global only holds the right value if some earlier code path happened to run edition detection and fill it in. The URL should come from the Windows edition found once at start-up, so downloads never rely on call order or on stale globals.

Today `SystemFileDownload::urlFor` takes `Global::strServerOsUrl.value()`. It drops the first `kWindowsPrefixLength` characters of the system path, turns backslashes into forward slashes, and appends the result to that URL. The global is filled as a side effect of detection calls like `Global::getSysInfo()`. So the correct URL depends on whether something ran detection first. Other places, such as `SysCheckList::LoadSysCheckDatFiles`, used to trigger detection lazily when a global was empty. The project is moving to one edition record, `engineEdition()` from core/engine.h, filled at start-up. I'll read `serverUrl` from it here, just as the check list now reads `checkList`. The trimming and slash replacement stay as they are.

One edge case is an engine where no detection has run. Its `serverUrl` is probably empty, because the reset test now expects an empty URL rather than the base URL. In that case `urlFor` gives only the relative path. The nginx download test has to set the URL through `TestEdition::change` instead of assigning the global. A test should pin that `urlFor` joins the edition's `serverUrl` with the converted path.